When a CDP schedule is set again for the same disk or group, for example because the server re-sends it or an ADD_BACKUP is retried, the new job can fire for a snapshot slot the job it replaces has already fired for. The same slot then gets marked twice. Separately, a job's due time can come up to a second before its slot's wall-clock boundary, which makes the double mark more likely. A re-sent schedule should mark each slot of its grid exactly once and never fire early. Setting a new interval, a new console start, or another mirror should still behave sensibly.

Today job_replace adds the new job and drops every other job of the same type and key, and nothing from the older job carries over. The CDP registration code builds the new job's due time from job_due_from_wall(start_time), which computes monotonic now + (start - wall now) with each clock cut to whole seconds on its own. Two things follow. First, if the older job has already fired for slot S and the schedule arrives again with a start that was worked out as S, the new job is due at once and marks S a second time. Second, because of the truncation, the converted due time can land up to a second before the slot's boundary, so a start computed in that second can fall on a slot that has already been marked.

I want the fix to be based on grid slots in wall-clock seconds, not on monotonic due times. Monotonic due times drift against the wall clock whenever the wall clock is set, and a schedule's grid is defined by its console start and interval on the wall clock. So each CDP job will carry its console start, the slot it is next due for, and the slot it last fired for. The timer records the slot on each firing. On a pass late by an interval or more, it records the last slot of the grid the wall clock has reached, so a start later worked out on that slot is not marked again. I considered simply keeping the existing job when one exists, as the add-unless-present path does. That would ignore a real change of interval, console start or mirror, so replacing the job while taking over its slot history is the better shape.

The takeover rules need care. On the same grid (same interval, slots in step), the older job's due time and slot are kept in three cases. The first is when the new start equals the slot the older job is about to mark. The second is when the new start is a slot the older job already marked. The third is when the new start lies past a slot that has come but is not yet marked, unless the new console start comes after that slot. On a different grid, a first slot that was already marked moves to the new grid's next slot after it. If the mirror differs, nothing is taken over, because that mirror has no mark yet. A marked slot ahead of the current wall clock means the clock was set back, and it says nothing about the new grid. Additions have to saturate near UINT64_MAX.

For the early-firing part, job_due_from_wall should compute the first whole monotonic second at which the wall clock reads start or later. That needs the lead of the wall clock over the monotonic clock at full resolution, so the clock ops gain a nanosecond lead reader. The host layer and the test fake clock both have to provide it. job_wall_lead becomes the same lead rounded down to whole seconds, and its comment should say so.

Elsewhere, the registration code has to pass the console start into the job and set its first slot to the start time. The pass that re-dues jobs after the wall clock is set forward has to recompute the slot from the wall clock as well, probably through qor_sched_start. job_replace should read the wall clock before taking job_lock, since that lock is innermost.

Tests should pin down a table of cases from one older job at slot S on a 600-second grid. The cases are: fired versus not yet fired, a start at S or S+600, a console start moved later or earlier, a new interval of 300, a new grid just after the marked slot, and a wall clock set back a day. Each should check the new job's due time relative to S. There should also be a case where the mirror changed, which must fire at once, and a pass 900 seconds late, which must record the last slot reached.